The main image list and the favourites list are each kept twice. The app state holds one copy, and each window's list box keeps its own string model. Every operation has to update both copies, and they can drift apart. The list boxes should show the app state's collections directly, so a change to MainImages or Favorites appears in the view with no separate sync step. The tests should follow suit.

Right now each list view sits on a QStringListModel. Any code that changes state.MainImages or state.Favorites also has to call setStringList on the matching model. Functions like Count and OpenList take that model as an extra argument just to refresh it. The tests copy this: they add items to the collection and then set the same strings on the model by hand. If a caller skips the second step, the window shows stale rows.

I want a model that wraps an ImageCollection by reference, so the collection becomes the single source of truth. The window builds lstImagesModel and lstFavoritesModel over state_.MainImages and state_.Favorites. Count and OpenList lose their box parameter. In this fixture, lstImages and lstFavorites become models over state.MainImages and state.Favorites. They are declared after state, so they are constructed after it and the reference they hold is valid. Fixture code may still populate those models by hand; I need to check for that, since the collection now drives them. The list() comment should no longer say lstImages.

The wrapping model has no stringList(). So rows() takes any QAbstractItemModel and reads display data through a shared rowsOf helper, which the window and catalogue tests use too. Tests should check that adding to, renaming in, or clearing the collection shows up in the model's rows with no explicit sync. The checks that nothing changes after a refused or cancelled operation still need to pass.